When text is drawn with exact bitmap glyphs, the tops of the glyphs are sometimes cut off at the top edge of the text box. Lines are also spaced by the outline font's line height and leading, not by the bitmap font's own cell. The result looks clipped and is spaced unlike the bitmap font. Each line should take exactly one cell of the exact font. Its baseline should sit that font's ascent below the line's top, so a top-aligned first line is never cropped. Bottom and vertical-centre alignment should use that same total height. Glyphs that fall back to ordinary font rendering should sit on the same baseline.

At present, `LitTextWithExactGlyphs` builds a `QTextLayout` from `m_font`. It positions each line by hand at a running height, adding `line.height()` plus the font's non-negative leading each time, and takes the leading back off the total. It then derives `top` from that height and the alignment flags. Exact glyphs are placed at `origin + positions[i]`, offset by each glyph's `ptOffset`. Leftover glyphs are painted with `drawGlyphRun(origin, run)`. This means the baseline of the first line sits at `m_font`'s ascent below `box.top()`. The bitmap glyphs from `m_pExact` hang from their own ascent, which can be larger. When it is, their upper rows land above the box and `LightMask`, which is given `box`, probably drops them. The line pitch has the same mismatch, because it comes from the outline font and not from the strike.

I considered keeping the layout's vertical metrics and pushing `top` down by the difference in ascents. That would fix only the first line. Spacing would still follow `line.height()` and leading, so alignment against the bottom of the box would still be computed from the wrong font. The cleaner approach is to let `QTextLayout` do only what it is good at here, which is breaking lines and giving x positions. The vertical geometry should come entirely from the exact font. The pitch becomes `m_pExact->Ascent() + m_pExact->Descent()`, clamped to at least 1 so that a degenerate font cannot collapse every line onto one row. The height becomes pitch times `lineCount()`, and `top` becomes an integer.

For each line I compute a shift that moves the layout's own baseline, `line.y() + line.ascent()`, onto `top + l * pitch + Ascent()`. Subtracting `line.y()` means I no longer need to position the lines myself, and it stays correct whatever y the layout gives them. I then compute one pen position per glyph: `box.left()` plus the x position, and the y position plus the shift. Exact glyphs are stamped at that pen. The same pen goes into `restPositions` for fallback glyphs, and `drawGlyphRun` is given `(0, 0)`, so both kinds share the baseline. The old `origin` point and the `leading` variable become unnecessary.

There are a few edge cases. Vertical centring now uses integer division, so an odd leftover space rounds toward the top. When the text is taller than the box, bottom alignment makes `top` fall above the box. In that case the clip and `LightMask` still crop, which is expected. The companion change to strike selection in `EmFor` decides which strike's ascent and descent are used, so the pitch follows whichever strike wins there.

A test should cover four things. With top alignment, a glyph whose top row is at the strike's full ascent is lit on row `box.top()` and not lost. With several lines, baselines are exactly `Ascent() + Descent()` apart. With bottom alignment, the last line's descent ends on `box.bottom()`. A character with no exact glyph is drawn on the same baseline as its exact neighbours.